When the WebKit web process behind a GTK webview window crashes or is killed, the window stays blank or dead until the app restarts. The window should recover on its own and show its page again, so users are not left with an unusable window.

Right now build_webview_window creates the WebKitWebView, installs the page bridge, connects the navigation hooks and adds the view to the toplevel. Nothing watches for the web process terminating. When the renderer dies, WebKitGTK leaves the view empty, and there is no path back short of recreating the window. The fix is to attach a recovery hook to each view as it is built, in a separate renderer_recovery unit, the way navigation_hooks is kept apart. The hook gets the view plus the window's starting URL, copied into a std::string from wanted.external_url.href() so it outlives the descriptor. Reloading that URL, and not whatever the view last showed, probably avoids landing on a half-loaded or failed URI.

I place the call after the bridge and navigation hooks are in place, so a reload runs through the same script and navigation handling. Edge cases still need a look. A page that crashes the renderer every time would loop, so the hook should probably cap or back off retries. A termination requested by the app itself should probably not trigger a reload, and the view may already be gone when a callback fires. A test should kill the web process, then check that the view reloads the original URL with the bridge still working, and that repeated crashes do not reload forever.